The products page and the files page tests each spell out the same "an edit changes only its own element" check in full. Each one declares an anonymous struct of cases, loops over them, reloads the document, visits the page, runs the edit, returns to the main page and compares the XML. The two copies already load the document in different ways, and any further list page would make a third. I want this check written once in the shared test fixture, so the two tests cannot drift apart and each test lists only its cases.

Today the products test builds a local const array of an unnamed struct holding a label, a std::function edit and the expected bytes. For each case it calls loadText(extensionWithProducts(products)) and records form->XMLDocument1.xml(). It clicks ProductsPage, runs the edit, clicks MainPage, and expects the document to equal the recorded one with the products fragment replaced by the case's expected bytes. The files test does the same thing. It loads through loadFiles(files.mid(7, files.size() - 15)), cutting the wrapper tags off by hand, and it compares against the files fragment. Apart from the page and the fragment, the loops match step for step.

The fixture is the obvious home for this, since it already holds helpers like clickTab, clickLine and the root-content loader. I'll add a small named struct, ListEdit, with the same three fields, and a method expectOnlyListChanged(Page, list, edits). It loads the list as root content, snapshots the XML, visits the page, applies the edit, returns to MainPage and compares with list replaced by the expected bytes. SCOPED_TRACE stays inside the loop so a failure still names its case. The edits arrive as a QList initialized from a braced list, so each test passes its cases inline without a local array. Because the lambdas capture this, they must run while the fixture object is alive. That holds, since the helper is a member called from the test body.

Loading through one root-content loader, probably the existing loadRootContent, removes the substring arithmetic in the files test. That arithmetic depends on the lengths of "<files>" and "</files>" and would silently break if the tags changed. I still need to confirm that loading products this way gives the same document as extensionWithProducts, so that each case's expected result holds. The comparison uses QByteArray::replace on the whole snapshot. That is exact only while the list fragment appears once in the loaded document, and both fragments should be unique. The fixture header needs <functional> for std::function.

The tests should keep pinning down the same behaviour. A bare visit writes nothing. Reselecting the same product rewrites nothing. A version or flag edit rewrites only that element, keeping unknown attributes, children, comments, text and processing instructions. Removing a line deletes just that element, and adding a line appends the default element before the closing tag. Each case runs on a freshly loaded document, so the cases stay independent.